Clearing an order's work fields is done once for every order read, and each clear builds five fresh padded strings. Resetting the fields should cost less per order, and the blank values each field receives must stay exactly the same.

Today OrderWork::clear assigns customer a new QString of 8 spaces, shipTo one of 2, message one of 23, orderDate "000000", and route one of 6. Each call therefore allocates and fills new string data. The clear runs for every order read, so these allocations repeat many times. I will build each blank value once as a function-local static const QString and then assign it. Because QString is implicitly shared, each assignment shares the blank's data instead of copying its characters. When a field is later written to, it detaches, so the shared blanks are never changed. Function-local statics are initialised once and thread-safely, which keeps this simple. I prefer that to hoisting the values to namespace scope, where initialisation order can be a concern.

A test should pin down behaviour: after clear, each field holds exactly its former length and content. hasData should also still report false. Modifying a field after one clear must not affect the value a later clear assigns.